A project file can name the same profile more than once. It may repeat the name exactly, repeat it in other letter case (as files from Windows often do), or use a link that leads to the same files. It may do this on one baseline or on two. Such a file should open with each profile shown once, in the place where it is first named, and with one warning that lists which line repeats which. Markers the user adds must land in the profile's single marker file and survive Save and reopen. Save must still write every entry the file had, so that nothing the user owns is lost.

The project reader takes each entry of a baseline block (name, X_LENGTH, X_ANGLE, X_DIST2BASE) and loads the named profile from the project's folder. Nothing checks whether an earlier entry already named the same files. When a name repeats, the same .RAD/.RD3/.MRK files probably end up loaded twice. That gives two marker lists backed by one .MRK file, so whichever is written last wins, and the user's new marker can vanish. The lines of the project file that Save writes back may also come out wrong.

"The same profile" has to mean the same files, not the same string. I'll record what has already been named, in a NamedProfiles passed through both ReadBaselineSets and ReadGpsSet. A name that differs only in case, or a link such as LINK01 pointing at LINE01's files, must count as a repeat. Comparing strings alone would miss the link case, so the check has to resolve to the files themselves. A repeat is not loaded. The set keeps it as a KRepeatedEntry holding the entry's values, so the profile list shows LINE01 once and LINE02 beside it.

I considered two other options. Refusing to open the file would lock the user out of a site over one stray line. Quietly dropping the repeated entries on save would rewrite a file the user didn't ask to change. I'd rather show each profile once and write the repeated lines back unchanged. One detail follows from this: a set writes its loaded profiles and then its kept entries. So a repeat in the middle of a block is saved after the block's profiles, for example LINE01, LINE02, then the repeated LINE01 at 1.0, with its length, angle and distance intact. The test pins exactly that order, and it also pins the baseline's START/STOP values.

The warning comes once, after the whole read, from ReportRepeatedEntries. It lists each repeat as "line N: name (as line M)", using the name as written in the file. Line numbers count the header lines, so the first profile of the first baseline sits on line 9. A baseline whose only entry is a repeat still has to exist as a set: m_sets keeps its size, and that set simply shows no profiles. The width check in CheckDataWidth probably must skip kept entries, and that still needs a look. Save should show no box. Reopening warns again, since the file still holds the repeat.

The file header changes accordingly: NamedProfiles is declared, it is threaded into both readers, and the reporting function is added. The set type and its writer need to keep and emit the repeated entries. The marker path must be the single loaded profile's.

The test loops over four cases: the same name, another case, a link, and a repeat alone on a second baseline. It builds real symlinks for the .RAD, .RD3 and .MRK files. For each case it checks the single "Warning" box and its exact text, and it checks the profile names on both baselines. It then inserts a marker on LINE01 and checks that Save runs silently and writes text equal to the expected file. Finally it checks that a reopen finds both the old "there" marker and the new one of type 4 on profile 0.